The dialog test file has grown past what it needs. Many of its tests check the same behaviour twice: once as a pure rule and again through a dialog. Others pin trivial wiring or exact label and tooltip text. Several are long lists of near-identical assertions. The file also carries its own `main`. All this makes the suite slow to read and brittle to wording changes, and it hides the tests that matter. I want a leaner dialog suite that still guards the behaviour users rely on, with fewer and denser tests and no private entry point.

Today the rule tests spell out every case as its own assertion. `RoundAttachmentWidth` has five of them (121→124, 10→32, 700→640, 637→640, 120→120), and `LimitAttachmentHeight` has three (500→480, 0→32, 101→101). I'll turn each set into a loop over input/output pairs and stream the input into the failure message. That way a failing case still says which value broke. `MailBodyLineBreaks` already pins the `<BR>` conversion in both directions, including the Japanese CRLF case and a round trip. So `TwoLineBodyRoundTrip` only repeats that conversion through `CMailTextDlg`, and it can go. `SliderLabels` and `ColourLabelsAndDefault` mostly pin exact label strings such as "16万" or "極高". These are presentation details and change with wording, so I'm dropping them too.

In the warning dialog, I'm removing the test that opens on mode 3 and checks its values and enable states. I'm also removing the spin-range clamp test, the help-button callback test and the "default is the same for every mode" mail test. `TabsKeepChangedValuesAndOkTakesThem` and `DefaultResetsModesButKeepsMailTextsAndPopAccount` still exercise mode switching, taking values on OK and the defaults. I judge them to cover the behaviour users notice. The clamp and enable-state details are a conscious loss of coverage, not a duplicate, and I accept that for a smaller file. The `Tooltips` test only asserts that strings are non-empty plus one exact sentence, so it goes. For the picture dialog, `WidthAndHeightAreCorrectedWhenLeavingTheField` stays. The typing-before-focus-loss test goes with the others.

For the basic sheet I'll fold the "no dial-up entries" case into `DialUpEntryIsFoundByPrefixAndTakenOnOk`. I'll build it in its own scope so that sheet is destroyed before the second one is built. It keeps the two essentials: LAN is checked, and the entry combo is disabled. I'm dropping the check of the LAN button's text and of the dial-up radio's enabled state. I'm also dropping the separate "no prefix match falls back to the first entry and LAN" case and the explicit `isEnabled` check on the combo when dial-up is selected. The later click on LAN still checks that the combo turns off.

The edge case I must verify is that both sheets share the same `BasicSettings s`. `ControlsChangeTheCopyAtOncePathsOnApply` suggests the sheet writes controls back into the copy immediately. If building the empty-list sheet writes `ConnMode = 0` into `s` because it forces LAN, then the second sheet would open on LAN and the `1081` check would fail. I need to confirm that construction alone does not write back. If it does, I'll give the first sheet its own copy.

The file's `main` sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`. Removing it only works if the test target links a shared entry point that does the same. The news tests now call `qvtest::WaitFor` from the shared support code, which suggests that common test scaffolding is being gathered in one place. I still need to check the build files and that support code. This target must get a `main` that installs the offscreen platform and a `QApplication` before any widget is built, or every dialog test will abort.

Afterwards, the remaining tests should still fail for real regressions. That means wrong width rounding or height limits, broken `<BR>` conversion, lost tab edits, Cancel not discarding, and dial-up prefix matching. I'll run the suite and make sure the folded basic-sheet test passes in both halves.